When the view zoom goes up to a large value, the screen squeezes a window such as the compare dialog. If the zoom then comes back down, the window keeps that squeezed size and can stay smaller than its controls need. At a smaller zoom, the window should grow back to at least its minimum size.

Today SetViewZoom refits each non-maximized window through Refitted. That takes the window's former size in device-independent pixels, keeps its top-left corner, and clamps the whole window, frame included, to the screen's free area. At kZoomMaximum the clamp shrinks the window, and the squeezed size becomes its remembered size. Back at 100, Refitted restores that shrunken size as it is. Nothing brings it back up to the widget's minimumSize, so it stays squeezed.

I'll give Refitted a minimum argument and expand the size to it before fitting to the screen. SetViewZoom will pass w.widget->minimumSize(). Maximized windows go through their own branch and are untouched. The screen bound still applies after the expansion, so at a huge zoom the window can still be clamped below its minimum, and that is accepted. The test opens the compare dialog and checks that minimumSize is non-empty. It zooms to the maximum, processes events, zooms back to 100, and expects the width and height to be at least the minimum.